The board view does more than show the game. It reads and writes the global search depth itself. It sends abort, move-now and reset requests straight to the document's search control. It also carries the whole take-back logic: clearing the game-over and draw flags, stepping the move count back, starting a new game and resuming the clock. None of this can be tested without a window. The document should own these rules and the view should only ask for them. An unknown play mode should also no longer claim that a move was made.

Right now the view includes the computer's intelligence header for one reason: to read g_searchDepth in its constructor and to write it in ApplySettings. In four places it reaches into m_doc.m_searchControl. The destructor and StopMoveWorker call RequestAbort, FinishMoveWorker calls Reset, and OnMoveNow calls RequestMoveNow. OnMoveUndo and OnMoveUndoAll change the document's fields directly. In a game against the computer, OnMoveUndo takes back two plies. When the count reaches zero or below, it clamps the count and calls OnNewDocument. In kPlayBlack it returns before RebuildPosition and g_chessClock.Resume, because the computer has already opened the new game. So the view knows the document's invariants, and those rules can only be tested through the window.

I will move each of these into a named member of CTesselDoc. SearchDepth and SetSearchDepth wrap the global. AbortComputerSearch, PlayComputerMoveNow and ClearSearchRequests wrap the search control. UndoMove and UndoAllMoves carry the take-back logic, and each returns false with nothing changed when there is no move. I could make m_searchControl and g_searchDepth friendlier to reach from the view instead. That would still leave the undo rules in a widget, though, and the view would still depend on the engine's header. Named document calls let me drop that include from the view. For the same reason, the chess clock header moves from the view directory into the document directory, since the document now resumes the clock itself.

The view keeps its own guards: IsBusy, a move count of zero, and ConfirmUndoTurn. These still decide whether a take-back may happen at all, so it ignores the return value. It now calls ShowGameFromDocument once after UndoMove in every case. Before, the kPlayBlack branch showed the game and returned early. Since both paths ended in ShowGameFromDocument, nothing visible changes. The comment about late requests moves with ClearSearchRequests into the header. One subtlety: the old view code clamped m_moveCount to 0 and cleared m_gameOver and m_drawn before OnNewDocument. The document's UndoAllMoves calls only OnNewDocument, and UndoMove leaves the count wherever it lands before calling OnNewDocument. I still need to confirm that OnNewDocument resets the move count and both flags. I expect it does, but the behaviour depends on it.

Separately, MakeNextMove returns true for a play mode that is none of the three, while making no move. That contradicts its own contract. It should return false, and its header comment should list that case.

Tests should pin down the following:
- In human-vs-human mode, UndoMove takes back one ply; against the computer it takes back two.
- In kPlayBlack, taking back the first moves leaves a fresh game with the computer's opening and does not resume the clock.
- UndoMove and UndoAllMoves return false and leave everything unchanged at move zero.
- UndoAllMoves yields a new game in the current mode.
- SetSearchDepth followed by SearchDepth round-trips.
- MakeNextMove with a mode past kPlayBlack returns false, keeps the move count at zero and leaves White to move.